When the settings file stores a main-window position (for example x 100, y -20) but leaves the size at its default, loading should still hand placement to the system. The edge arithmetic must wrap, not overflow, so that the window still opens in a sensible place.

loadEditorSettings reads system.sx and system.sy and probably turns them, together with the stored or default size, into the mainWindow rectangle. The rectangle is then normalised, which the existing test checks for hRect and cmdRect. When only the position is stored, the size stays at its default, which is probably a sentinel value. Adding the position to that sentinel to get the right and bottom edges can overflow a signed int. Even where it does not, the result no longer looks like "default size", so systemChoosesPlacement would return false and the window would land at an odd place. I want the edge computation to wrap in a defined way, so that a default size still reads as default after the position is applied. I prefer that to a separate branch that throws the position away, because it keeps the one normalising path the other rectangles already use.

A negative coordinate, like sy=-20, is a real edge case and belongs in the test. The new check writes exactly that settings file (100 and -20, with no size), loads it, and asserts that systemChoosesPlacement is true for mainWindow. The earlier assertions stay as they are, including the one that a file with nothing missing is not rewritten.